The storm panel and the map's own "show the whole storm" control are not coordinated. Since the map now shows its control whenever the storm layer wants it, the panel should know whether that control is really on show. It can then offer the action itself only when the map does not, and shape its layout around the control.

Today showOnMap asks the map for the control whenever there is a region. It then sets the panel's showStorm when the panel itself wants it, or when there is a region and showStorm_ is not visible to map_. The comment still describes the older rule, where the top panel could crowd the control out. In the header, addControl's comment no longer ties the control to the top panel's room, and placeTopPanel no longer returns where the panel went. So the comment should say what the condition really tests: whether the map shows the control.

I compute that visibility once and keep the same fallback for showStorm. I also pass the result to the panel widget through a new setShowStormOnMap. The widget now has a compact one-line layout with the buttons beside the last box. It probably uses this flag to decide on spacing or on how it presents its own button. A test should check both cases. With a region and the control hidden, the panel offers the button and is told false. With the control visible, it is told true, and showStorm follows panel_ alone. The case with no map returns early, as before.